When a Uniform noise model's bounds are more than the largest double apart (for example -1e308 and 1e308), the width overflows to infinity. Lifting or sampling such a model then produces infinities or NaN instead of values within the bounds. Draws for these models should stay finite and inside [low, high], the same as for ordinary bounds.

In lift_values, the Uniform branch hands combine_blocks a Shape whose scale is u->high - u->low and whose offset is u->low. It fills blocks with rng.fill_uniform. If the bounds are finite but far enough apart, that difference overflows to infinity. Every scaled draw other than 0 then comes out infinite, and a draw of 0 times infinity gives NaN. The single-draw path in NoiseModel::sample has the same flaw, because it computes low + (high - low) * u. I am giving that path a helper that takes such draws in halves, doubles the result back, and clamps it to the bounds.

For the block path I do not want to rework the scaling that combine_blocks does. I only guard the Uniform branch so it takes the block route only when std::isfinite(u->high - u->low) holds. Wider bounds fall through to whatever comes after the branch. That is probably the per-draw route through the single-draw form, but I still need to check what the fall-through actually does. Tests should cover bounds near plus and minus the largest double and check that every lifted value is finite and within [low, high]. They should also include a draw of u = 0, which must give exactly low and not NaN.